Integer literals with a leading zero are read as octal, so a script writing 08 silently gets 0 and 010 gets 8. Decimal literals should stay decimal whatever their leading zeros. Hexadecimal should still accept any 64-bit pattern, and out-of-range numbers should still be rejected.

The tokenizer hands integer text to strtoull with base 0, which treats a leading 0 as octal. An "8" or "9" after a leading zero stops the parse, so 08 becomes 0 with no error, and other zero-prefixed numbers get octal values. The range check also decides decimal versus hex by looking at text[1], but only when the text is longer than two characters. I'll decide hex once, from an "x" or "X" in the second position, which probably assumes the tokenizer only lets 0x start a hex literal. Then I parse the digits after the prefix in base 16, or the whole text in base 10. I'm not just making the octal case an error because scripts plainly mean 08 as eight.

For range, hex may fill all 64 bits, so 0xFFFFFFFFFFFFFFFF means -1. A decimal literal above 0x7FFFFFFFFFFFFFFF is an error, which is why the most negative value has to be written as -9223372036854775807 - 1. A bare "0x" parses as an empty string, so it needs its own rejection. A hex literal wider than 64 bits is caught through ERANGE, and I should check that errno is cleared before the call. Tests should cover 08 → 8, 0x10 → 16, the all-ones hex → -1, and the minimum-value expression.